Several places in the debugger set a pending Python error aside, call into Python, and then raise it again. Each one repeats this by hand with PyErr_Fetch/PyErr_Restore and its own reference cleanup. Those calls are deprecated in newer Python versions, and the copies are easy to get wrong. I want one shared way to do this that works across the supported Python versions.

Right now end, install_trace_function, decide, leave_pause, runcall and discard_pending each fetch the type, value and traceback triple and restore it at the end of the block. runcall also normalizes the exception and attaches its traceback by hand, and on a stop it decrefs all three pieces itself. Every site repeats the same fragile pattern. A restore that gets skipped, for example by an early exit, leaves the error lost or leaked. So I'm writing a small RAII guard in this header. It takes the exception through core::detail::fetch_exception, so it includes core/iter_protocol.hpp. Copy construction is deleted, but copy assignment is not, so two guards can still end up restoring the same error.

It has two methods. exception() gives runcall the value it needs for user_frame_of and pause. take() lets the caller take ownership when the error shouldn't come back. In runcall that's the paused < 0 case, where DebugStopped replaces the exception. I still need to check that fetch_exception returns a normalized exception with its traceback attached, because runcall used to do that itself.

Tests should pin down the following:
- A pending error survives the calls made in these scopes.
- Errors raised inside those scopes go to the unraisable hook and the original error is raised again.
- A stop during an exception pause raises DebugStopped and not the original exception.